The fault-string parser handles the "refuse" and "drop" keys in two near-identical blocks that differ only in the value limit and which fields they fill. I want them handled together, so the shared frame handling is written once, with parsing behaviour unchanged.

In applyFault, the "refuse" branch calls faultAt with 0xFF and the "drop" branch calls it with 0xFFFF. Each stores the frame in its own field: refuseAt or dropAt. Each then copies the optional value into refuseCode or dropCount, keeping the current setting when no value is given, and returns whether faultAt succeeded. The branch just above already handles silentfrom, corrupt and vanish by choosing the target field with a conditional. I follow that pattern: one branch for both keys, which picks the limit and frame field from the key, returns false early when faultAt yields nothing, and otherwise returns true.

Only the extra value differs in kind. It goes into a uint8_t code or a uint32_t count, so one conditional assignment will not fit, and a small if/else keeps the two casts separate. The limits, casts and value_or fallbacks must stay exactly as they are. A test should check that "refuse" and "drop" each set only their own fields and keep the default extra value when none is given. It should also check that a value faultAt rejects still makes applyFault return false.